The SQLite carver fuzz target takes any command line without complaint. A mistyped or unknown option beginning with "-" only gets a warning from libFuzzer, and then fuzzing starts anyway. The target should refuse such arguments and print a short usage. It should still accept libFuzzer's "-flag=value" options and corpus folders, as the other project tools already do with their arguments.

Today the fuzz target defines only LLVMFuzzerTestOneInput, so libFuzzer parses argv alone. As the new comment puts it, libFuzzer only warns about an argument it does not understand and then starts fuzzing. A typo like "--runs=10", or a bare "-x", therefore turns into an unbounded run. The other tools now start main by checking their arguments with CommandLineCheck, which handles help and rejects unknown dashed arguments. This target has no main, so I hook in through LLVMFuzzerInitialize, which libFuzzer calls with pointers to argc and argv before it parses them.

I can't list libFuzzer's flags as known options, so I give the check a pass-through predicate instead. It accepts an argument longer than two characters whose second character is not '-' and which contains '='. That lets "-runs=10" through and rejects "--runs=10" and a bare "-x". Corpus folders presumably pass because they do not start with "-". When check returns a code of 0 or more, I call std::exit, since returning from the hook would not stop fuzzing. That needs <cstdlib>. I should also confirm that the header brings in std::string_view. A test should show that "-help=1" and a folder path go through, that "--runs=1" and "-x" exit with usage, and that the help option exits 0.